The program keeps a single running copy through a local socket, used when there is no session bus, and that path has gaps. When the lock cannot be taken for some reason other than another holder, a new start deletes the socket and sets up its own even if a copy is listening on it, so two copies run. Any number of callers may hold connections at once. A slow command is cut off after a fixed wait before its answer arrives. An unknown or empty line is quietly treated as "show". These should be fixed so that only one copy runs, idle callers are dropped and limited in number, slow answers still arrive, and unknown commands get an error.

Today `claimSocket` tries the lock file without waiting. It gives up only when the error is `LockFailedError`. For any other failure it warns that a second start will start a second copy, and then it calls `QLocalServer::removeServer` on the socket path no matter what. The removal is meant to clear a socket left by a copy that crashed. But a copy that is alive and listening looks the same from here, so it gets its socket taken away and a second copy runs beside it. The lock cannot tell these cases apart when it fails this way. The socket itself can.

So before removing anything I connect to the path and wait up to 1000 ms. If the connection succeeds, a copy is listening and I return false. If it fails with `ServerNotFoundError` or `ConnectionRefusedError`, nothing listens, so the file is stale and I can remove it and listen. Any other error means I cannot tell. In that case I log the probe's error string and return false rather than take the socket over. I would rather fail to start than risk two copies. The lock warning now says that the socket decides whether a copy runs, and the header comment on `claim()` should say that "false" also covers "may be running". I have to read the probe's error before calling `abort()`, because `abort()` could change it.

On the serving side, `serveConnection` accepts every pending connection with no cap. It arms one 5000 ms single-shot that aborts the socket, and that timer covers the wait for the answer too. But `m_remote.run` answers through a callback that may come late, so a slow command gets cut off before its reply is written. I'll cap open connections at `kMaxConnections` with a counter `m_connections`. It goes up on accept and down when the socket's `destroyed` signal fires, and anything over the cap is aborted at once. Each connection gets its own timer, parented to the socket. It runs `kIdleMs` until a whole line arrives, then restarts at `kAnswerMs` for the answer. To know when a line arrived, `serveLine` must return a bool. Once it returns true I disconnect the `readyRead` handler, so each connection carries exactly one command. Every abort path (timer, over-cap, and the too-long line in `serveLine`) also calls `deleteLater`, so the counter really does go back down.

In `serveLine`, the current code maps `RemoteCommand::None` to `Show`. That means a typo or an empty line raises the window and answers "ok". It should instead reply with an error that quotes the line, cut to its first 40 characters so a junk line cannot produce a long reply. Status and real commands keep their paths. The `reply` lambda still writes the line with a newline and then disconnects.

The lock-holder check elsewhere also becomes stricter about reused pids. That fits with this change: a stale lock whose pid now belongs to an unrelated process no longer looks alive, and the socket probe then decides.

Tests should run without a session bus and with their own runtime directory, so they exercise the socket. For each line sent they should pin the answer: "ok" for a command, the error text for an unknown word and for an empty line, and nothing at all for a megabyte with no line break. They should open several times the cap of idle connections and check that only a few are held, and that those drop after the idle time. They should also check that a live socket is kept when the lock fails, and that a lock held by another process turns a new start away.